The QC settings screens (X-R, L-J and XB) each carry their own copy of the same code. This covers opening the LIS text port when Send is pressed, queuing a settings record and reporting whether the transfer went through. The X-R and L-J screens also repeat the same delete-confirmation flow. Each copy holds its own five-language message strings, so any wording fix or behaviour fix has to be made three times, and the copies can drift apart. Unify this so the three screens share one behaviour, with no change to what users see.

Today CXRQCSet::OnDelete does the whole flow inline. If the shown file has no saved row it warns with NoDataInFileText. It asks an OK/Cancel question in five languages, deletes from XRQCSet, clears saved_ and the fields, deletes from XRQCRunResult, and then reports success. CLJQCSet::OnDelete has the same shape with LJQCSet, LJQCRunResult, hasRow_ and ClearFields. OnSend in both screens, and in CXBQcSet for the serial case, lazily opens lisPort_ with OpenLisTextPort. On failure it disables send_ and shows the same "failed to initialize COM port" text, then queues a text record and shows TransferFailedText or TransferFinishedText. The XB screen spells out its own transfer-failed and transfer-finished texts instead of calling those helpers.

I'll pull these into shared helpers. DeleteFileSettings takes the connection, the screen's has-data flag, the settings table name, the run-result table name, the file number and a callback. The callback clears the screen's own state, because that state differs: saved_ versus hasRow_, SetFields with empty strings versus ClearFields. The callback has to run at the same point as now. That is after the settings-table delete succeeds and before the run-result delete, so a failure on the second delete still leaves the screen showing no data. OpenSettingsLisPort takes lisPort_ and send_ by reference so it can both store the opened port and disable the button. It returns false so the caller bails out. QueueSettingsRecord takes the open port, the built record and lang, and shows one of the two outcome messages. I'm choosing plain free functions over a base class, since the screens hold different state and only need these few steps.

For CXBQcSet, I'll also hoist the display-to-store remapping above the LinkKind branch. The HL7 path and the serial path build store and units the same way, so one loop serves both. One thing to watch is that on the LinkKind == 1 path the remap now runs before the rowExists_ check. That is harmless because it only fills local arrays. The XB messages should match the shared texts word for word, which I still need to confirm against TransferFailedText and TransferFinishedText.

Tests should pin down a few things. Delete with no data warns and touches neither table. Cancelling the confirmation leaves both tables intact. A confirmed delete clears the screen state after the first table goes and then removes run results. A port that fails to open disables Send and sends nothing. A queue failure shows the failed text, not the finished one.